The lidar data receiver mishandles odd datagrams. One longer than its receive buffer is handed on at its full real length, although only a prefix was stored. An empty one looks like an idle poll, so it is dropped without trace. Neither should be decoded as a data packet. Both should be counted among the unrecognised datagrams, so the statistics show what actually arrived.

Today `run()` takes a `long n` from `socket_.receive` and skips anything with `n <= 0`. The socket reads with MSG_TRUNC, so `n` is the datagram's real length, not what fit. A datagram over `kReceiveCapacity` therefore reaches `handleDatagram` with a length larger than the 2048-byte buffer. The existing comment claims such datagrams are "read whole and then ignored", which is not what happens. An empty datagram returns 0, which looks the same as a timeout with nothing pending, so it goes uncounted. It also never reaches the decoder's excusing of kernel drops.

I want `receive` to report the outcome separately from the length. I'm switching the socket to return a `ReceiveResult` that says whether a datagram arrived and how long it really was. Capping `n` at the buffer size here would hide the overrun, and it still could not tell an empty datagram from an empty queue. With the new result, the loop updates the drop counts for any datagram, including an empty one. It decodes only when `read.fits(buffer.size())` and bumps `countOther_` otherwise; I'm relying on `fits` rejecting length 0 as well as over-long lengths. I also need to fix the comment on `kReceiveCapacity`.

Every other caller of `receive` has to move to the new type too: the status receiver, the sensor socket wrapper, the test helpers and the status tool. A test should cover two cases. First, a datagram longer than 2048 bytes whose stored prefix looks like a valid data packet must increase `countOther_` and never reach the decoder. Second, an empty datagram must increase `countOther_` as well.